In each-for-himself mode, the end-of-game screen should name nobody the winner when the best score is shared. Today that is probably not true when the host's row, the first one a scan reaches, holds the best score along with a later row: the host seems to be crowned. Whether the local player is the host or the other tied player, the result should read "Nobody" with "Draw".

The test EachForHimselfABestScoreSharedIsNobodysWin already covers ties. It puts a top score of 6 on one chosen row, checks the title and bottom words for a local row or a newcomer, and runs both save modes. Each case sets at most one row to 6, though. In the existing cases, row 0 holds a 6 only when no other row does. So no case lets the host's row meet a tie at the very start of the scan. A scan that takes the first best row it finds, and checks for ties only among rows after it, would pass every current case and still crown the host. I suspect the ranking code does that, and it still needs a look.

I am adding an optional alsoTop field to Case, defaulting to -1. It marks a second row set to the same score of 6. Two cases use it, both with row 0 and row 6 tied at the best. In one the local row is row 0, and in the other it is row 6. Both must yield "Nobody" and "Draw" in both save modes. If the ranking code fails them, I fix its tie handling so that row 0 is treated like any other row.